OBS names each replay file after the clock second of its save and writes over any existing file with that name. Two saves in the same second therefore cost a clip. This happens with our own presses and with saves from OBS itself or a websocket client. Today we avoid it only by holding our next save request until the clock passes the last file's second, which delays presses. We want every saved clip kept safe the moment OBS reports it, whoever started the save. Our next request should go out at once, and the session, player and events should all know the clip's kept name.

Right now the engine protects a clip only from our own later saves. After OBS reports a file, the saveSpacingTimer holds the next request until a new clock second starts. That is why the savers test expects one request first and then waits for the second one. A save from OBS's own button or a websocket client in the same second still overwrites our file before the 15-second rename can run. The spacing also adds up to a second of latency to a waiting batch. The cause is OBS's naming, and we can't change that. So I want to move each reported file aside immediately, keeping OBS's name and appending the mark, for example "second (Lumark02).mkv", together with its remuxed copy. Once that's done, spacing no longer matters and the next batch can be requested immediately.

The replay test needs to follow this. The fake player looks clips up by path, so the clip helper has to register the name the engine moves the file to, and not the name OBS wrote. The test should also check that OBS's file no longer exists after obsSaved. It should check that the second save request goes out as soon as the first file is reported, which is two requests in total. And it should check that ReplayEnded reports the kept name. The renames tests change in the same way. A locked mp4 is now refused twice, once at the move and once at the rename. A held clip has to be referenced by its kept path. With rename_files off, the file is still moved, since that move is what keeps the clip alive.

There are edge cases to handle. The move can fail on a locked copy, and the later rename tick has to retry it. The player may hold the file. The new path has to be written to the session file right away, not just marked dirty, or a crash would leave the session pointing at a name that OBS will reuse.